Today the database records (global macros, tubes, media and isolations) can only be read by loading files from a data folder. That logic is private to the loader, so a document that is already open in an XML parser, such as one embedded elsewhere or held in memory, cannot feed the same databases. I want a public entry point that reads one such document into the databases. It should work even if no folder has been loaded yet, and it should behave the same way the folder loader does.

Right now `ReadRecords` sits in the anonymous namespace. It walks an already-started `TXmlParser` and dispatches on start tags at any depth. Its only caller is `LoadDatabaseFolder`, which clears the XML macros and resets the database language with `SetDeviceDBLanguage("")` before each file. `ReadRecords` assumes the three databases already exist. That is true under `LoadDatabases`, which builds them with `make_unique`, but it is probably not true for an outside caller who has never loaded a folder.

So I'll take the reader out of the anonymous namespace and give it a name that reads well in the public interface: `ReadDatabaseRecords`, declared in the header with a forward declaration of `TXmlParser`. I'll have it call `EnsureDatabases()` first. That function only creates a database that is still null, so a call after a folder load doesn't lose anything the databases already had, and a standalone call gets empty databases to fill. To keep `ScanFolderAt` file-local, I'll move it above the point where the anonymous namespace closes.

I won't move the macro clearing and the language reset into the reader. The folder loader has to do them per file, but an outside caller may want to set its own language or keep its macros, so the header comment will say those belong to the caller. A bad number still raises `Exception`, and the records read before it stay. `LoadDatabaseFolder` already relies on that when it catches the exception. Tests should check three things. First, a call before any load creates and fills the databases. Second, the macros and language are left untouched. Third, an exception keeps the earlier records. A folder-load regression test is also worth adding.